The LF-versus-CRLF listing test runs over a small mailbox of odd MIME shapes. That mailbox does not yet cover two shapes the parser now has to handle. The first is a mail whose only text is in an inline part that carries a filename. The second is a part whose headers run straight into the content with no empty line between them. Both shapes should be in the mailbox, so that an LF copy and a CRLF copy are checked to give the same subject, attachment names, text body and HTML body for each.

The shared mailbox currently holds five mails: a text part spelled "Content-type", a PDF-only mail, a forwarded mail, a delivery report, and a plain single-part mail. I am adding two more. "Named inline note" is multipart/mixed. Its first part is text/plain with Content-Disposition inline and filename note.txt, and it is followed by a PDF built with PdfPart. "No blank line" is multipart/alternative. Its text part's header block goes directly into "Dear Sir: hello" and a second line, and an HTML part follows. I chose "Dear Sir:" on purpose. It looks like a header field, so the parser has to decide where the headers end, and the expected text keeps that line as body. Both mails must go before "Plain", because a single-part mail in a CRLF mbox keeps the CR before the next separator. That only stays harmless if it is the last mail, and I note this in a comment. I also update the header comment to list the new shapes.

The listing test in the other file has to change with this. It now expects seven mails and asserts the count first. The named note should give attachments note.txt and scan.pdf and the text "Note text.". The blank-line case should give the two-line text and the HTML "<p>Dear Sir</p>". The old assertion that no mail shows HTML no longer holds, so the test gains an expected HTML column.